Every quillet-cli command walks its own argument list by hand. Each one decides separately how "--" ends the options, when an option is "given twice", when a value is missing, and what an unknown option looks like. The sample command is one more copy of this loop, and the copies are beginning to drift apart in wording and behaviour. Option handling should be declared once and shared, so every command reports the same usage errors in the same way and its handler only reads values that have already been checked. Sample should keep its present messages for a bad count or too many transactions.

Today runSample takes the raw argument vector. It loops over it itself: it handles "--", reads --transactions and --seed with parseCount, rejects a repeated option, a missing value, an unknown dash option and a second folder, and finally insists on a non-empty folder. Then it checks the transaction count against kMaxTransactions, creates the folder and exports. The import/export and total/report handlers carry near-identical loops, and the header is moving all handlers to take a Parsed from cli/options.h. So sample has to follow and stop parsing for itself.

The shared parser runs Option::check on each value, which leaves the number check as the only piece specific to sample. I'll add checkCount beside the command. It returns nothing when parseCount accepts the value and otherwise gives the same "needs a whole number, not '…'" usage error as today. It is the counterpart of checkUserId in the exchange code. The kTransactions and kSeed declarations point at it. The upper bound on --transactions stays in runSample, not in the check. It applies to only one of the two options, and keeping it there preserves the existing "takes at most" message.

Once the values arrive checked, runSample can read args.value(kTransactions) and args.value(kSeed) and parse them again, knowing parseCount will succeed. The folder becomes a plain const reference to *args.operand, so the later uses drop the dereference. This dereference relies on the shared parser rejecting a missing operand for sample, and I believe an empty one too, since the old "no folder given" check goes away. Those checks have to move into how the sample command is declared. That still needs a look, because the exchange handler keeps its own "no folder given" test. If empty operands pass through, create_directories on "" would fail, and the user would see "cannot make the folder" instead.

Tests should cover these cases: a non-numeric --transactions or --seed gives the whole-number message; a count above kMaxTransactions still gives its limit message; an omitted or empty folder, a repeated option and an unknown option all give usage errors through the shared path; and a good run still writes the files and prints the folder.